The return statement at the end of runToEnd in the pzl::bench code is wrapped in a way that doesn't match how the project's formatter lays it out. Other files are being brought into line with the same formatting, and this one should be too. That way formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

runToEnd waits on the child with wait4 and gathers four values into a braced return. These are the elapsed wall time in nanoseconds, user plus system CPU time from rusage, ru_maxrss, and an exit code. The exit code is WEXITSTATUS when the child exited normally, and otherwise 128 plus WTERMSIG. Today the return packs the first two values onto one long line and the last two onto the next. That packing is probably not what the formatter produces under the project's configured column limit. This is purely a layout problem.

I'll rewrap the initializer list so that the elapsed duration sits alone on the first line and the CPU time and maxrss share the second line. The status expression goes on the third line. I won't touch the field order or the status logic, since either would change results. The same kind of reformatting is going into the other files in this sweep. No new test is needed. The existing benchmark tests should pass unchanged, along with a formatter check.